When the command-line tool finishes a command against a large directory image, it takes a noticeable time to exit. It frees the loaded directory object by object even though the process is about to end anyway. The CLI should exit promptly after the command finishes. Embedders and tests that create the app should keep the current tidy teardown.

Today CliApp::Execute builds the services, returns command.run(services), and lets the DirectoryClient it owns go out of scope. That destroys the client and everything it has loaded, piece by piece. For a big image that teardown is pure cost in the real binary, because the process exits right after and the system reclaims the memory anyway. Keeping it alive from main alone isn't possible, because the client lives inside Execute. So I add an opt-in switch on CliApp, a setter paired with a default-false member next to showProgress_. The switch sits on the app, not in Execute itself, so that library and test users still get normal destruction.

When the switch is on, I capture the return code and move the client into a function-local static vector allocated with new and never freed. It stays reachable, so leak checkers shouldn't flag it, and repeated Execute calls just append. main turns the switch on. A test should pin that the exit code is unchanged either way, and that with the default the client is still destroyed after the command.